The byte table in the PlayableSong test `KeepsTheRestBeforeTheEndOfATrack`, and similar lists in a related program, are wrapped by hand and do not match the project's automatic formatter. Reflow them into the formatter's layout so that formatting checks pass. Values and behaviour must stay the same.

The `knockThenRest` initializer in this test is split by hand. The first row holds the header chunk, and the next rows hold the `MTrk` tag, the track length and the events. That is easy to read, but the formatter packs braced lists into evenly aligned columns. Until the file matches, every formatting check flags it. The other file has the same kind of drift: trailing comments padded out too far, and argument lists for `Start` that break in different places than the formatter wants. I plan to accept the formatter's output rather than protect the hand layout with formatter-off markers. Those markers would add noise and keep layout a matter of taste.

The main risk is changing a byte while reflowing thirty-five values. I need to check that the order and count are unchanged. The test already guards this well, because it compares `*playable` against the same table, and `PlayableMidiSong` has to read the header and track length correctly. After reformatting, the tests should still pass with no change to their assertions.